Exporting a large data table to a delimited text file builds the entire text in memory before anything is saved. Very big tables can run out of memory or stall. Large exports should be written out as they are produced, and the file should still be replaced atomically, never left half-written.

Right now the delimited export builds one string for the whole table. DelimitedText sizes it from the first rows, appends every value, and returns it, and probably SaveTextFile writes it out afterwards. Memory therefore grows with the table. SaveTextFile only takes a complete string_view, so the text can't be handed over in pieces. I want a writer in this header that keeps SaveTextFile's guarantee. It puts the data in a temporary file next to the target (mkstemp on path plus a suffix), gives it the existing file's permission bits (or 0666 minus the umask for a new file), then does fsync, close and rename on Commit. If the writer is destroyed without Commit, it unlinks the temporary file so the target stays untouched. It is non-copyable because it owns the fd.

The export then flushes its buffer once it holds kChunk bytes or more, and once more at the end. DelimitedText keeps its in-memory path by never flushing early. Tests should check that an abandoned writer leaves the old file as it was with no temporary file left over, that Commit replaces the file, that a failed Write throws "Error writing to " + path, and that streamed output matches the in-memory text.